The CDDuration test file doesn't match the project's formatting style. The anonymous case-table structs are written on one line, and the case entries are laid out by hand. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean. Test behaviour must not change.

Both tests, FormatsMinutesSecondsFrames and ParsesFrameCountsAndTimeCodes, declare an anonymous const struct inline as the element type of a local cases array. The struct body is on a single line. The format tool probably wants each member on its own line, with the opening brace on its own line. It also probably packs the short initializer rows of the first table into aligned columns. That's why the file is out of step. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so a later formatter pass leaves it alone.

The change is purely whitespace. The member names and types stay the same: frames/text in the first table, text/ok/frames in the second. Every case value stays the same, including 100 * 4500 mapping to "100:00:00", and so does the range-for loop. No new test is needed. The existing cases should still pass, which confirms that nothing semantic moved.